The rule for a stock code with its market suffix ("_1" for Shanghai, "_0" otherwise) is written out separately in several places. It appears in the watch list's save and open paths, the ranking key, the stock-pool open code and the group-file reader. The data folder paths such as "hqdata\sh\day\" are also spelled by hand. Any change to the format has to be made everywhere, and the copies can drift apart. The code-splitting check also sits in the watch list, although other parts of the store need it. We want a single owner for the code format and the data paths.

In this file, `SplitStockCode` takes a string like "600000_1" and accepts it only if the suffix is "_0" or "_1" and the plain part is at most `kMaxPlainCode` (16) letters and digits. It lives in the watch-list source and is declared in its header, but it is a rule about stock codes, not about watch lists. `Serialize` and `GetOpenCode` each rebuild the code by appending `(market == 1 ? "_1" : "_0")`. The same ternary appears in the ranking key, the stock-pool open code and the group reader. Each of those callers uses a different condition for "Shanghai": `dataWord == 1`, `market == "sh"`, or a kind range of 16 to 31.

I am moving the split and a matching join into one store-level stock-code header, which every caller includes. The join takes a plain code and a bool meaning Shanghai. That keeps each caller's own test for Shanghai at the call site instead of forcing them all onto one integer market. `SplitStockCode` keeps its name and behaviour, so its remaining callers only need the new include and its declaration can leave the watch-list header. The header comment also stops naming hqdata\usrstock.dat, because the paths now come from the same place. `GetOpenCode` keeps its `size() > 7` check, and `Serialize` still skips rows with an empty code.

Tests should pin down that the join gives "_1" for true and "_0" for false. The split must still reject a code shorter than three characters, a missing underscore, a market other than 0 or 1, a plain part over 16 characters, and any non-alphanumeric character. A watch list should round-trip through `Serialize` and load with the same bytes as before.